The data reader marks a line as cut when it is exactly the longest length we keep and the file uses Windows "\r\n" line ends. The "\r" is counted as part of the line, so a line that fits is flagged as too long. Files saved on Windows should read the same as files with plain "\n" ends. Separately, when the reader runs out of memory it reports through the global callbacks. It should report through the callbacks its caller passes in, so that errors go where the caller expects and tests can capture them.

Today `LineReader` reads characters up to '\n'. As soon as `line.size()` reaches `kKeptLineLength` and another character arrives, it appends `kCutMark`, sets `cut_` and stops. With CRLF ends, the '\r' of a line that is exactly `kKeptLineLength` long is that extra character, so the line is reported as cut even though nothing of its content was lost. The fix belongs at that one test. When the limit is reached and the current character is '\r', I peek with `buffer_.sgetc()` without consuming anything. If the next character is '\n', this is the line end and must not trigger the cut. The loop then treats that '\r' exactly as it does on shorter lines.

The edge cases follow from the exact condition. A lone '\r' at the limit, followed by anything other than '\n', still cuts. So does a '\r' right before end of file, because `sgetc` then returns eof, not '\n'. Files with plain "\n" ends behave as before.

The second part is moving the memory error off the global `core_callbacks()`. I add a `CoreCallbacks&` parameter to `append_point`, `parse_data` and `read_data_file` and thread it down. Other routines are moving to the same pattern, where the caller owns the callbacks. They also use a shared `report_no_memory` helper from memory.h, with the kSubroutine line and a bare table name. I use that helper here too, with "Subroutine: read_data" and the table name "x" or "y" instead of "Table: x" or "Table: y". The helper probably adds the "Table: " prefix itself, so the user should still see the same three lines, but I need to confirm that against memory.h. On failure `parse_data` still clears both vectors and returns `kDataNoMemory`.

Every caller of `parse_data` and `read_data_file` must now pass its callbacks. I still need to find and update each of them, and the header declaring them. Tests should pin down four things. A CRLF line of exactly `kKeptLineLength` is not cut. One more character before the "\r\n" does cut. A lone '\r' at the limit still cuts. An allocation failure reaches the passed-in callbacks with the read_data subroutine and the right table.